Once the dashboard's HTTP server answers a request, the connection always stays open. A client that sends "Connection: close" never sees the connection end, and a connection whose request was refused (an upgrade that was turned down, or a request that was too large or malformed) stays open and keeps its place among the limited connection slots. The server should close the connection after the answer has been fully sent whenever the request or the answer calls for it. This must work on Qt 6.8 and later and on older Qt alike, and the client must still receive the full answer before the close.

Today the adapter builds the answer and hands it to Qt, and nothing more happens. On Qt 6.8 and later, handleRequest passes answer(request) to the responder, missingHandler does the same, and the upgrade verifier returns a deny response built from upgradeRefusal. On older Qt, the answer or the refusal is written through a responder made from the socket. None of these paths ever ends the connection. A client that asked for close, or that was refused, therefore holds a connection that the server's connection limit still counts.

The adapter cannot know on its own when a connection should close. That rule belongs to the subclass, so I am adding a pure virtual closesAfter(request, status) and capturing the status before the response is moved into sendResponse. The harder part is reaching the socket on Qt 6.8, because the responder does not expose it. I am adding a second pure virtual, connectionOf(address, port), so the subclass can find the socket by the request's remote address and port. It probably does this through the server that already tracks its accepted sockets. connectionOf may come back with nothing, so the close helper has to ignore a null socket. On older Qt the socket is passed in directly.

For the close itself I am using disconnectFromHost rather than abort, because disconnectFromHost waits for buffered bytes to be written, while abort would discard the answer. I am also queueing the call with QMetaObject::invokeMethod instead of calling it straight away, so Qt's HTTP server finishes its own work with the socket before the disconnect begins. The helper is private and static because it depends on nothing but the socket. On 6.8, missingHandler now simply forwards to handleRequest so there is one path to maintain. On the older path I am merging missingHandler's two branches into one optional response, so the close check runs in one place whether the answer is a refusal or a normal one. The refused upgrade on 6.8 closes before it returns its deny response, and because the close is queued it still runs after that response goes out.

The subclass needs both overrides, and these declarations sit in the adapter's header. Tests should cover three things. First, a GET with "Connection: close" must get its complete 200 answer and then see the socket reach the unconnected state. Second, refused requests such as 413, 411, 431 and 400 must still return their status lines. Third, ordinary keep-alive requests must keep working as before.